The inter-distance filter tests only compare the filter against exhaustive enumeration, which works only for tiny windows. Larger instances, with dozens of tasks, wider windows and a few releases pushed late, are never checked. So a bug that only shows once many tasks interact could go unnoticed. I want a randomized test on bigger instances that checks the filter against an independent reference. The reference should be built only on the already-verified feasibility test. The test should check both that the filter detects infeasibility correctly and that every tightened lower and upper bound is exact.

The current tests check the feasibility test, the largest feasible distance and the bound filter. The bound filter tests use windows small enough that the true bounds can be found by enumerating schedules, as in the `BoundsConsistentOnRandomWindows` round loop comparing `filtered(w, d)` to `expect`. That leaves a gap: for anything past a handful of tasks there is no oracle. Yet that is where the filter's propagation logic actually gets exercised. Enumeration cannot scale, so I need a different reference.

The reference I want relies on monotonicity. Take a task i whose window is capped to [lo_i, t]. If that capped problem is feasible, it stays feasible for every larger t. So the tightest lower bound is the smallest t at which `Feasibility::check(d)` accepts the capped window, and I can find it by bisection between lo_i and hi_i. The feasibility test is already brute-force checked elsewhere in this file, so trusting it here is fair. For upper bounds I mirror the windows (lo becomes -hi and hi becomes -lo) and run the same lower-bound pass again. A second mirror then restores the original orientation, which is why the oracle runs exactly two passes. I also considered reusing the filter's own machinery or running repeated fixed-point propagation. Both would share the filter's blind spots, whereas bisection over the feasibility check is independent of it.

There are a few details to get right. In each pass I check overall feasibility first, and return false if it fails. After tightening lo_i I reset the window to the full [lo_i, hi_i] before moving to the next task, so later tasks see the narrowed window. That is sound, because the tightened bound only drops starts that can never occur. I skip bisection when lo_i equals hi_i or when lo_i itself is already feasible. Within the loop, `bad` is always infeasible and `good` always feasible. `good` starts at hi_i, which is feasible because the whole instance passed the feasibility check. Bounds are kept as long long while `Window` holds ints, so the generated values must stay small, which they do.

For the generator I build a packed schedule. Starts are spaced d apart plus an optional random gap, then shuffled, and each window is widened by up to w·d on each side, so most instances are feasible. Roughly one window in seven gets its release pushed later, capped at hi, to force real tightening and occasional infeasibility. I use n from 8 to 47, d from 1 to 8, and 300 rounds with a fixed seed.

The test should assert that `filtered` returns an empty result exactly when the oracle reports infeasible. When the instance is feasible, it should assert that each task's lo and hi match the oracle exactly, with the round and task in the failure message. To guard against the generator degenerating into trivially infeasible cases, I also expect more than 150 of the 300 rounds to be feasible. I need `<algorithm>` for `std::shuffle` and `std::min`. I will put the new code in its own anonymous namespace after the existing tests.